When a block read fails, its reply can still arrive late. The next block request can then take that stale reply as its own answer, because nothing ties a reply to its request. Failed block reads should make the next request first get rid of whatever comes in late. Log lines about bad replies should also stay short, even when the line floods garbage.

In ModbusBlockCollection::readBlock, a reply whose size is not 3 + bytesPerChannel() * valueCount only gets logged as full hex before the function returns false. getBlock also retries when decodeBlock rejects a block. Neither path records that the try went unanswered. So the next WriteData sends straight away, and a late reply to the earlier request can be read as the answer. The base collection now has markUnanswered, which makes the next WriteData drain the line first, and hexForLog, which caps the log at kLogBytes. I call markUnanswered on the length mismatch and again in getBlock after any failed try, so decode failures are covered too. Calling it twice is harmless because it only stamps a time. I use the shared mechanism rather than clearing the buffer here, since clearing cannot catch bytes that are still on their way.

Tests should pin down three things. A late block reply must not be taken for the next request's answer. A block try that fails on length or decode must drain before the retry. A flood of garbage must give a shortened log line.